In a virtual list view, collecting the selected rows is slow when the list is large and the selection sits near the top. The code keeps searching past the last selected row through every row below it. Reading the selection should finish as soon as all selected rows are found.

Right now SelectedRows reserves space using ListView_GetSelectedCount. It then calls ListView_GetNextItem with LVNI_SELECTED until the call returns a negative row. For a virtual list, the final call that looks for one more selected row past the last one probably walks every remaining row. So selecting one row near the top of a huge list means scanning the whole tail. The count is already known, so I read it once into a local value. The loop stops when the vector holds that many rows. I keep the negative-return check as a guard, so a count that disagrees with the items actually found cannot cause a hang or store a bad index.

The early branch that returns every row is unchanged. An empty selection now makes no ListView_GetNextItem calls at all. A test should check that the returned rows keep ascending order for scattered selections, including the last row. It should also check zero and single selections. If possible, it should confirm that no query is made past the last selected row.